Starting a program is slower and hungrier than it needs to be. To load the program file, the whole file (capped at 512 KB) is read into a temporary buffer. The load image is then copied out of that buffer, and copied a third time into conventional memory. Only the header has to be read up front. The image bytes should go straight to where the program lives, with no intermediate copies. The result in emulated memory must stay the same: the same image at the same place, the same size checks and the same extra-memory request.

Today `read_load_image` opens the program file at `PROGRAM_PATH + 3` on drive C and takes its size with `fstat`. It allocates a `std::string` of the smaller of that size and 0x80000 bytes and reads the whole file into it. It then parses the MZ header with `mz_header_of` and returns `bytes.substr(...)` of the image along with `min_extra`. `dos_start_program` sizes the blocks from that string, and once the PSP is placed it hands the string to `dos_write_conventional` at `psp + 0x10`. So a program's image is copied three times: file into buffer, buffer into substring, substring into `m.memory`. Up to half a megabyte of heap is touched on every start, only to be thrown away.

The image cannot simply be read into memory inside the current function, because the destination is not known yet. `psp` depends on `program_paragraphs`, and that depends on the image size and `min_alloc` from the header. So I split the work in two. First I open the file and read only the header. That gives the offset of the image, its size and `min_extra`. The file is kept open in a small `LoadImage` holder. Later, once the MCBs, environment and PSP are written, a second step `pread`s from the image offset directly into `m.memory` at the program segment. I prefer `pread` over `mmap` or a reusable buffer: it is one positional read per chunk into memory that already exists, and it needs no extra mapping lifetime.

For the header I `pread` exactly `MZ_HEADER_FIELDS` bytes at offset 0. I pass `read_mz_header` the capped file size, not the buffer length, so its checks still judge the page counts, header size and relocation table against the file. This relies on `read_mz_header` needing only the fixed fields plus the true size, which is what its contract should now say. A file shorter than the fixed fields fails the `pread` length check and is treated as having no image, as is a failed `fstat`. When `header_bytes >= total`, with `total` taken as the smaller of `file_bytes` and the capped size, there is still no load image. On failure I zero both `size` and `min_alloc`, so the block sizing matches the old empty-string path.

The read step has its own limits. The destination is clamped to `DOS_MEMORY_TOP * 16`, so an image never runs past conventional memory, and a segment at or above the top reads nothing. The loop retries on `EINTR` and stops on EOF or error. A file that delivers fewer bytes than the header promised simply leaves the rest of memory untouched. One difference from before: `dos_write_conventional` was given `image_paragraphs * 16`, the image length rounded up to a whole paragraph. Now the padding bytes after the image are not written. They are probably still zero after `dos_release_program`, but I should confirm that.

Otherwise the surrounding code stays as it is: `program_paragraphs` still adds 0x10, the image paragraphs and the larger of `min_alloc` and `PROGRAM_HEAP_PARAGRAPHS`. I also need to check that `DosFile` closes its descriptor on destruction, now that it lives in `LoadImage` until the end of `dos_start_program`.

Tests should pin down the following. The image bytes must land at `psp + 0x10` exactly as before, and `min_extra` must still enlarge the program block. A non-MZ file and a header-only file must give an empty image. A file shorter than its header claims must load what exists. A file over 512 KB must still be capped, and an image that would cross `DOS_MEMORY_TOP` must stop there without writing beyond it.